A float written out as config text doesn't always read back. For large values the writer prints text like "1e+10", but the number-text check only accepts an exponent after a dot, so converting that string to a float fails. Written text should convert back to the same float. Exponent forms the writer never prints, such as "1e5" or "1.5e5", should still be rejected.

The number-text check today accepts a plain decimal with an optional dot and an optional exponent, but only when a dot comes first. So "1.5e+3" and "1.5e-3" pass, while "1e+5" fails the same way "1e5" does. The float writer, though, produces dot-less exponent text for big values, so ACSConvert from string to float rejects text we wrote ourselves. The round-trip fuzz harness works around this by treating any float text containing 'e' as a value the format changes. I want to accept a signed exponent after the digits whether or not a dot is present. I don't want to accept every exponent form. "1e5" and "1.5e5", with no sign, still aren't writer output and stay rejected, as do "1.5e+", "1.5e+x", "1.5e+3.2" and a doubled exponent.

The fuzz harness comment and check need updating. Exponent text now round-trips, so it no longer counts as changed. "-0", infinities and not-a-number still do. The check probably looks for 'i' and 'n' and for "-0" as a whole text or as a comma-separated element. The tests should pin "1e+5" as valid in the table, keep "1e5" rejected by ACSConvert, and show that "1e+10" converts to 1e10f.